The small helpers that turn UTF-16 literals into VST `TChar` strings and read `TChar` fields back into `std::u16string` live only in the test support tree. The same goes for the host-side pieces a test needs to drive a plugin: host application, event list, parameter changes and stream. A standalone VST host tool needs exactly these, and it should not depend on test code or keep its own copy. The helpers should live once, in a place both the tool and the tests use. All existing plugin tests should keep checking the same things.

Right now this note-expression converter wrapper test, like the note-expression type tests, the parameter converter wrapper tests, the String128 tests and the plugin harness header, pulls in `tests/support/vst/tchar_text.h`. It uses `Vantle::Test::t` to pass `u"..."` literals where the SDK wants `const TChar*`, and `Vantle::Test::text` to compare `String128` fields and `TChar` pointers against `std::u16string`. The harness also includes the host application, event list, parameter changes and stream helpers from the same test support folder. That works for tests, but the host tool has no clean way to reuse any of it.

The fix is to treat these as host code rather than test code. I plan to move them under `tools/vsthost`, with the text helpers in `utf16_text.h` in the `Vantle::VstHost` namespace, and point every test at that one copy. I could leave thin forwarding aliases named `t` and `text` in the old test header so the tests stay untouched. But that keeps two names for one thing, and a one-letter `t` makes a poor public name in a tool library. So I'm renaming to `asTChar` and `toU16String` at every call site, which says plainly what each direction does. The stream helper becomes `memory_stream.h`, and the harness picks it up there.

In this file the edits are mechanical. `tuning()` and `custom()` build their wrappers with `asTChar` titles, short titles and units. The info, value-text and "kept" checks read back through `toU16String`. The typed-value, unreadable-text and allocation-failure cases feed their inputs through `asTChar`. The longer names push several calls past the line limit, so the constructor calls and the initializer list in `RefusesUnreadableText` get reflowed, with no change in meaning. The `AllocationFailure` guard still comes from `tests/support/allocation_counter.h`, because that one really is test-only.

A few edge cases need care. `RefusesUnreadableText` includes a null input, and it only calls `toU16String(input)` inside the non-null branch of its `SCOPED_TRACE`. So the new helper doesn't have to accept null, but it must still give the same length the old `text` did, since that length bounds the `std::string` built for the trace. `TextsAreCutToTheirFields` passes `longTitle.c_str()` through `asTChar` and expects `toU16String` of the title to equal the first 127 characters. That means reading a `String128` must stop at the terminator, just as `text` did. The parameter wrapper tests also push an unpaired surrogate `u"\xD800"` through `asTChar`, so the conversion has to stay a plain reinterpretation with no validation. Whether `toU16String` also bounds itself to the 128-element array when handed a `String128` still needs a look against the old helper, because the String128 test pre-fills fields with `0x55`.

Beyond the test sources shown, the build probably needs the test targets to link against, or include from, the vsthost library. The old `tests/support/vst` files should go once nothing includes them. `process_data_builder.h` and `signal_probes.h` stay in test support, since the harness still includes them from there. I'll grep for any remaining `Vantle::Test::t` or `text` users so the old namespace doesn't silently linger.

The existing assertions stay unchanged, and that is what should pin the move down. Titles, short titles and units round-trip, long titles cut to 127, absent texts read as empty, and converter texts and parsed values (0.55f for "12", clamping to 0 and 1) are unchanged. Unreadable text leaves the value at 0.75, and allocation failure yields a result code. If all of that holds with the new helpers, they behave exactly like the ones they replace.